The player's summary panel has no way to see where a playing song is or to jump within it, and no way to mute or solo its channels. Singers and players want to skip ahead or back in a song and silence parts, keeping that choice for the song.

The summary panel in buildSummaryPanel ends with the key and tempo spin boxes and their labels. Nothing there shows the song's position, and nothing reaches per-channel control. So I add a horizontal slider just below the transpose and tempo row, and a Channels button beside it. Both use the same place() and named()/button() helpers as the rest of the panel, so they fit the panel's coordinate scheme. The slider takes StrongFocus so its keys work: arrows step 5 s, Page keys 30 s. The button gets a tooltip saying what it opens.

This file only builds the widgets. MainControls needs the two new members, and PlayerPanel's Controls gets them too. PlayerPanel does the wiring: the range, the steps, no tracking while dragging, enabled only while the device holds a song, and the channel strip opening on a click. Tests should check that the slider is off before playing and after Stop. They should also check that keys and a released drag seek the device, that the wheel seeks at once, and that the time labels follow each jump.